Several test and benchmark sources wrap long expressions by hand. The breaks are uneven: some lines run past the column limit, and others break in awkward spots, such as in the middle of an equality. The code should follow the project's formatter style, so these files stay consistent and future diffs show no formatting noise.

This file holds a round-trip helper and a report checker. In roundTripList, the `usable` condition is wrapped over three lines at arbitrary points. In checkReport, the require condition breaks right after `==`, so `record.EbrakeCutOff` lands on the next line, apart from its left-hand side. Both evaluate the same conditions whatever the layout. The only problem is that hand wrapping drifts from what the formatter produces. I will refill the lines the way the formatter would: the `usable` condition packs into two lines up to the column limit, and the require condition breaks before each `&&`, which puts one comparison of field to record on each line.

The other test and benchmark files need the same treatment. Some QTest::newRow chains should be joined onto one line, some should be broken at `<<`, and some long calls should be wrapped. These are formatting changes only, so no test logic or expected value should change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.